The includes and a few long calls in this source file do not follow the project's formatting style. Project headers are out of alphabetical order, with the base/particles.hpp header stuck at the end, and one iout.write call is wrapped differently from its neighbours. The file should match the formatter's output so that later diffs carry no whitespace or ordering noise. Behaviour must not change.

The file is a report writer. In write_counters, iout.write calls print the run counters. The project includes are grouped together but not sorted: nucdata headers come first, then recout and residual_out ahead of particle_tables and report, and base/particles.hpp sits at the very end. The call that prints "PROBABILITY TO OVERLOAD ENERGY ( > 500 )" opens a parenthesis and puts each argument on its own line. That break isn't needed, because the format literal fits on the opening line and the ratio(...) argument can be aligned under it, which is how the formatter lays it out. The likely cause is that someone hand-edited the file and never ran the formatter. Other files in the tree show the same drift.

I'll sort the includes within the group: base/, then nucdata/, then results/ in alphabetical order. Then I'll rewrap that single call. The system headers and the other long calls, whose literals genuinely need the break, stay as they are. I'd rather reformat to the formatter's style than invent my own ordering, because that keeps future formatter runs idempotent. Reordering headers could in principle expose a missing include, so the build still needs a check. No logic changes. The existing report tests that match exact output text should pass unchanged, and nothing new needs pinning down.